Outgoing call audio is paced only by a fixed 20 ms send timer, independent of when the microphone actually delivers frames. The wanted behaviour is that captured audio goes out as it arrives. Silence should be sent only when the microphone stalls or stops. Audio captured before the call connects should not be sent as a late burst.

Today onSendTimer fires every kPtime and calls sendTick, which reads one frame from m_mic and fills it with silence if the ring is short. The microphone and the timer are two clocks that drift apart, so the ring either underruns into silence gaps or backs up and adds latency. The statistics counter is also bumped in onSendTimer, so it counts timer ticks, not frames sent. I want the capture side to drive sending: when frames are posted, drain every full frame through sendTick. Then push the timer out by a patience window, kMicPatience of three ptimes, so it only sends silence when capture goes quiet. Replacing the timer entirely would leave no stream at all when the card stops, so I keep it.

The stats counting moves into sendTick, so statsTicks counts frames sent and its comment should say so. If the send timer is not running, the posted frames are left in the ring. startSending clears m_mic so that pre-connect audio is dropped. I still need to check where m_micPosted is set and how sendCaptured is scheduled. Tests should check three things. First, frames are sent at the capture rate. Second, silence starts only after the patience window with no frames. Third, nothing captured before startSending goes out.